Several loaders each carry their own hand-written loop for reading one text line from a file: the talk script loader has a file-local helper, and the ending-text loader inlines the same fgetc loop. The copies already disagree, for example on how many trailing CRs they strip and on whether line length is bounded at all. Line reading should behave one way everywhere, with a memory bound the caller chooses.

In the talk loader, the local ReadLine reads characters with fgetc up to a newline. It keeps at most kReadLineLimit (256) bytes and silently consumes the rest of the line. It strips every trailing '\r' and returns false only when EOF is hit before any character is read. The ending-text loader does the same thing inline, but it keeps the whole line with no cap and strips only a single trailing CR. I want one ReadLine in frame/file_helpers.h that takes the file, the output string and a byte cap. Talk::Load keeps its 256 cap by passing kReadLineLimit at both call sites: the text lines up to "end" and the code lines after it. The ending loader passes a cap of its own, 4096, with a comment saying the rest of a long line is skipped so it never spills into the next slot.

A plain unbounded getline would have been the obvious alternative. I'm not taking it, because talk wants to bound memory per line, and a caller-supplied cap covers both uses. One edge case: the shared helper has to consume the tail of an over-long line rather than leave it for the next call, or the slot and code counts drift. A test should check a line longer than the cap, a CRLF ending, a final line with no newline, and that an empty file returns false immediately. I also need to check how the shared helper handles more than one trailing CR, since the two copies differ there today.